When an in-place record write to a pair file such as nevek1.dat fails and its undo also fails, a journal of the original bytes is left next to the file. Opening the payer pair afterwards reads the half-written record as if it were valid. The pair's reader should notice such a leftover journal and restore the record to what it was before reading. If the restore itself cannot be done, reading must fail with a clear "file not readable" error rather than return possibly wrong data. Once the restore succeeds, the journal should be gone.

Today `RecordFile::writeDurable` can end up with status `Bizonytalan`. That happens when both the sync and the undo write fail on the names file, and the journal named by `helybenNaploNeve(kNevekFile)` stays on disk. `FizetoPar`, the reader for the names/announcements pair, probably opens the files and reads records directly. It ignores that journal, so record 2 comes back with the new, unconfirmed contents. The cause is that recovery only happens inside the writer's own failure path. Nothing replays a leftover journal the next time the data is opened.

I want the rollback to happen when the pair is opened, before any record is read. Recovering lazily in each write call would not help readers that never write. Deleting the journal blindly would lose the only copy of the original bytes. The rollback writes the journaled bytes back and only then removes the journal. If that write fails, the journal must stay, and the read must fail with the message "A(z) nevek1.dat fájl nem olvasható: Bemeneti/kimeneti hiba.", which `par.hiba()` exposes. This means the read of `nevek(2, r)` returns false instead of returning data. Recovery has to be retried on the next open, so a second `FizetoPar` can succeed once the I/O error clears.

The test sets up three pairs and forces EIO on sync and write of the names file, so the journal survives. Then it opens the pair while writes still fail and expects the read to fail with that exact message. Finally it opens the pair again with no faults. Record 2 must equal `parFizeto(2)`, the whole file must be byte-identical to `parNevek(3)`, and the journal must no longer exist. The `FajlHibak` fault injection and the `fizetopar.h` include are needed for this.